When a file cannot be opened or written, the error message shows only a bare hex code such as "(0x0000000D)". Users cannot tell what went wrong from that. The message should also carry the system's readable description of the error, so failures explain themselves.

Messages like "Cannot open file X. (0x0000000D)" carry only the raw errno in hex. Other tests expect the same form with the system's text after a colon, for example "(0x00000002: No such file or directory)" and "(0x00000015: Is a directory)". So the shared formatting of the error code, probably in a platform error-code helper, is what changes. Every place that asserts on these messages has to follow it. The style-writer tests, the CLI tests and this audition-player test all compare whole strings.

Here the folder that cannot be written yields EACCES, so I expect "(0x0000000D: Permission denied)". The rest of the check stays as it is: no sequencer commands, one message, the "Sorry..." caption, no icon, an Ok button, buttons {false, true, true}, and a closed MidPlay. I keep the hex code in front so that logs and existing matching stay comparable. The test should pin down the exact full text, even though the description text depends on the platform.